Protected-file checking while a game runs has two gaps. The quick and full check intervals are fixed at one and thirty seconds, so nobody can show quickly that the periodic full check catches a file whose bytes change while its size stays the same and no change event fires. The launcher also has no idea whether a game session is still being watched, so installing a launcher update cannot take a running game into account. I want configurable check intervals, a reliable count of running sessions that the update step can consult, and tests that pin down how a running game reacts to changes.

Right now `watch_protected_files` builds its two timerfds from the constants `kQuickCheckSeconds` (1) and `kFullCheckSeconds` (30), and `periodic_timer` only accepts whole seconds. `watch_game_session` waits for the exit, emits `minecraft-exited` and joins the two reader threads. Nothing records that a session is in progress. The `install_launcher_update` command calls `install_launcher_update_answer` with only the app and the pending update, so it cannot tell that a game is still running.

I'll put the intervals into the session as a `SessionCheckIntervals` of milliseconds, with defaults equal to today's 1000 and 30000 ms, so production behaviour does not change. `periodic_timer` will take a `std::chrono::milliseconds` and split it into seconds and nanoseconds. A zero interval would disarm a timerfd, so I clamp it to at least one millisecond. Missed ticks are still read together and skipped. Making the intervals session data is cleaner than a global test override, because each test sets them on its own request and nothing leaks between tests.

For the count, the app holds a `shared_ptr<atomic<int>>`. It is shared rather than a plain member because a session's watcher thread can outlive a test's `Application`. An RAII `RunningSessionCount` increments on construction and decrements on destruction or move-assignment, and a default-constructed one counts nothing. It goes first in `GameSession` so it is destroyed last: a session that is built but never handed to a watcher still stays counted until its last member is gone. At the end of `watch_game_session` I reset it explicitly, after the readers are joined, so the count drops only once the watcher has finished. A bool flag would break with two sessions at once, and scanning for java processes would confuse the launcher's own games with unrelated ones.

Several other places need to follow. The launch path passes `app.running_game_sessions` into the request's `running_sessions`, and the start request probably also needs `check_intervals`, which the start step copies into the session. The command table builds an `UpdateRuntime` whose `game_session_running` reads the counter. The session header's comment should describe the configurable intervals and the end of the count. The fake game server gaining a list of host names is probably for an update test that answers this build's real hosts; that still needs a look.

The tests should pin down several behaviours. During a verified game, creating a subdirectory, writing a file into an existing subdirectory, a rename or a removal ends the game with exit code 1. The resulting event lists the expected full path and has `terminated` true. For a new subdirectory only the directory itself is required, because what arrives inside it may race with the termination. A chmod or a plain rewrite of an allowed file ends nothing, and without verification no change ends the game. With `full` set to 300 ms, a same-size content swap must still be caught. The counter must read 1 before the launch answers and fall back to 0 after exit.

Two more checks cover the watch itself. Counting `anon_inode:inotify` descriptors in `/proc/self/fd` should confirm that without verification no inotify instance is left once the start completes, and that one remains with verification. A session handed to the watcher directly, without a pending batch, must still end the game in three ways. Its quick check ends it when it quarantines an unknown file. A quick check that fails because `.quarantine` is a file ends it with the marker path. A change channel whose only sender has been dropped also ends it with the marker path.